The control panel has no way to check the connection from its menu. Users want to run the connection check from inside the panel, see each check's result as it comes, and be told at the end whether every check passed.

The session view interface is gaining two pure virtual calls, checked for each line of a connection check and checkEnded once at its end. RecordingView, the test double that notes every event the session sends, derives from SessionView, so it stops compiling until it overrides both. It records events as a Kind plus some text, so I add two kinds, Checked and CheckEnded. For a line I note its name and doctor::statusName of its result, which lets a test tell a passed line from a failed one without holding the CheckLine. For the end I note "passed" or "failed". A plain flag or count would be less than the other kinds get and would lose the order of events.

The session now runs the check one line per turn, and on close it stops the check early, sending the remaining lines before it ends. Tests should pin down three things. Checked events arrive before exactly one CheckEnded. A stopped check ends as "failed". A check started during a close ends before the Ended event. The property test's invariants for the Checking state probably depend on these events being recorded too.